The test checking that MapWidget turns key presses into virtual key codes with the shift state uses a one-off lambda, called once per key. That makes the list of keys harder to read and extend. Express the key/modifier cases as a plain table the test walks through, so adding a case means adding one row.

The test connects to MapWidget::KeyDown and collects (key, shift) pairs. It then defines a local lambda, press, that builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. It calls press five times: F3 with no modifier, F with Control, W with Shift, F with Control and Shift, and Left with Alt. Finally it compares the collected pairs against {114,0}, {70,2}, {87,1}, {70,3}, {37,4}. The lambda adds a name and a level of indirection but carries no logic beyond building and sending one event. The inputs are really data.

I'll replace it with a range-for over a std::initializer_list of std::pair<int, Qt::KeyboardModifiers>, destructuring each entry into key and modifiers. The body builds the same event. I spell out the element type explicitly because a braced list of mixed enums and flag combinations won't deduce cleanly. The ControlModifier | ShiftModifier entry must still convert to Qt::KeyboardModifiers. The order and values of the cases stay identical, so the expected vector and what the test pins down are unchanged: each key maps to its virtual code and modifiers map to the shift bits (Shift 1, Control 2, Alt 4). No other code needs to change for this.